The windows list dock keys its rows, selection, drag-and-drop and "same windows" check on window Numbers. The selection already says these are kept only because undo and redo rebuild windows. The dock should follow the stable window identity the selection now uses, so that selecting, dragging and refreshing rows keeps track of the right window.

Today the model's Row identifies its window only by a number. NumberAt and RowOf translate between rows and Numbers. Refresh decides whether to reset the model by comparing Numbers. The dock maps selected rows to Numbers and calls SelectNumbers. The selection is moving to WindowId, so I give Row an id and replace NumberAt with IdAt. RowOf takes a WindowId, Refresh compares ids, and the drag payload carries the id, read back with toULongLong.

I keep the number in Row anyway. Hidden and Locked marks are still stored by Number, because the user's settings keep them for the layout file. So Read still fills the number, and setData reads it directly from rows_ for SetMark. In the dock, RowsChosen goes through FindWindow and SelectIds, and the Background exclusion uses its Id. A test should pin down that ShowSelection, RowsChosen and a row drop still pick and move the right window.